The sweep result-store fuzz harness is wordier than it needs to be. Its setup gives every range an explicit start word that probably has no bearing on what the harness checks: that the result file's size matches the expected layout, that it stays within the limit when not averaged, and that a failed write means no data and no sets. Trim the setup and keep those checks exactly as they are.

The harness value-initialises a SweepInfo and then, for each of its 1 to 8 ranges, sets a point count, a step word taken from the input, and a start word of 171798690.0 plus the range index. The final condition compares GetBytesWritten() with ResultFileBytes(info, save, sets, SweepContent(first->header)), checks the limit only when the file is not averaged, and otherwise requires NoData with zero sets. The size of the file probably depends on range and point counts and content bits, not on the start words, so fixing them at a large constant adds setup without reaching another path. Dropping the assignment leaves StartWord at zero through info{}. I still need to confirm that nothing between setup and the check depends on a nonzero start word.

That reduces the loop body to a point count and a step word, so it fits on one line. The abort condition then ends in a single statement, and its braces can go. The control flow stays the same: abort on a size mismatch, on an oversized file that is not averaged, or on a failure that is not NoData or that still reports sets. Each run still unlinks its per-process file. The harness must keep covering 1 to 8 ranges, 1 to 16 points, both the averaged and unaveraged settings, and the no-data path.